The post preview has two display problems. First, the page written for the browser does not say which encoding it uses, so a browser may guess wrong and show the Arabic as garbage. Second, when saving or opening the preview fails, the Arabic message embeds a file path and a system reason, which are usually Latin text. Right-to-left layout then reorders their slashes, dots and punctuation around the Arabic words. The page should declare Windows-1256, and the path and reason in these messages should each display as a self-contained run, so what the user reads matches what happened.

Today the expected head of the preview page opens with the html tag, the RTL direction and the title, and declares no character set. The bytes are Windows-1256, but the browser is left to guess. Putting a meta charset of windows-1256 right after the opening html tag, ahead of the title, makes the browser read even the Arabic title correctly. The expected head in this test has to carry exactly that text. The code that builds the page has to emit it too. I still need to check where that is.

The failure messages are plain concatenations: a line of Arabic, a newline, the path, a blank line, then "السبب: " followed by whatever reason the system or the browser launcher gave. The bidi algorithm runs these neutral and Latin characters together with the Arabic around them, so the path's separators drift. I considered LRM marks or LRE/PDF embeddings. But a path may itself contain Arabic folder names, and a reason may be localized, so a forced direction would be wrong half the time. First-strong isolates (U+2068 … U+2069) pick the direction from the content and keep it from affecting the surrounding text. The other dialogs being reworked use the same marks around lengths, paths and examples, and matching them keeps the messages consistent.

This changes how the test tells "some reason follows" from an exact message. Before, a message ending in a space meant the text only had to start with it, and having a reason meant the rest, trimmed, was non-empty. Now the open-ended messages end in the opening isolate, and the actual text closes with U+2069. So the marker to test for is that trailing U+2068, and having a reason means the text is longer than the expected start plus one character for the closing mark. Trimming is wrong here because the closing mark is not whitespace and would always make the remainder non-empty. The "folder is a file" case has a reason whose wording depends on the system, so it uses only this prefix check. The refused write and the browser failure have known reasons, so their full messages, including both isolates, are compared exactly.

While editing I also put the includes in alphabetical order, as the neighbouring tests are being tidied the same way. The tests should pin the exact head, and the exact isolate placement around the path and the reason in every failure message. For the system-worded case, they should check that a real reason sits between the marks rather than an empty pair.